Two hooks each walk a transcript backwards line by line to find the newest deciding record, using separate hand-written loops. One uses a fast byte search on glibc and the other does not. Both should share one well-tested scan so they behave identically on line endings and stay fast on transcripts of hundreds of megabytes.

Today compact_trigger reads the whole transcript and peels lines off the end with rfind. It strips a trailing '\r' and returns the first result that boundary_record_trigger gives when walking backwards. Because that function's outer optional means "this line is a boundary record" and its inner value is the trigger, the newest boundary record decides on its own, even when it carries no trigger. The session-limit check elsewhere does the same walk with memrchr on glibc. I am moving both onto scan::scan_lines_backwards, so each caller becomes one line, and here I flatten the nested optional with value_or(std::nullopt).

I need to confirm that the shared scan still hands empty lines to the judge, as this loop does. I also need to confirm it strips '\r' and treats text without a line feed as a single line. Tests should cover several cases. A newest boundary record with no trigger must hide an older one that has a trigger. CRLF endings, a trailing newline, empty text and a file with a single line without a newline also need to behave as before.